The grids on the home page (due items) and elsewhere lay out columns at fixed design widths. Some of those widths are too narrow for the values the columns usually hold, such as account codes, phone numbers, document kinds and document numbers. These columns open with their text elided. Wanted: at the design layout, each such column is wide enough to show a typical value whole. A saved layout's widths still take precedence.

The home page's dueColumns() builds its columns with hard-coded widths. The account code, phone, transaction kind and document number columns carry values that do not always fit those widths, so the cells come up elided until the user drags them wider. The grid is gaining a way for a column to say what its typical text looks like, and setColumns then widens any column that is too narrow for that text. It also reserves room for a nine-digit footer sum. I don't want to just bump the literal widths. They depend on font and style metrics, so a measured minimum is the robust choice. The shared sample strings in ColumnSamples keep the home page, the account list and the movement columns consistent, rather than each file inventing its own example.

For the home page I set typicalText on columns 3, 4 and 6. By the captions in the list, those are the account code, the phone and the transaction kind. EVRAK_NO is currently appended inline, so it has to become a named Column before I can set its sample. The indices are fragile: if the column list is reordered, they must follow. Column 2 and the Özel Alan columns get no sample. A grid test should check that a column fitted this way draws its typical text the same as it does at a wider width, and that a restored layout's narrower width still wins.